The invoice loop's cap on documents written but not yet named is loose. While one group waits for the disk, the next may grow to twice the group size, so up to 495 documents can lack their names at once. The cap should cover both groups together, by count and by bytes, so the exposure and memory stay small.

Today BeginCommit moves held_ into a local group, zeroes held_bytes_ and sets committing_. After that, nothing in GroupCommitFileSystem still records how many renames or bytes the running commit carries. The loop's GroupFull can only use CommitRunning() to scale its own threshold by kGroupGrowth. It cannot count the in-flight group, so it cannot bound the total of unnamed documents. I want the file system to keep the size of the group it handed off: in_commit_ from group.size() and in_commit_bytes_ taken from held_bytes_ when that resets. Both get exposed through accessors and cleared in TakeCommitted, where committing_ becomes false. Clearing them there, and not when the thread finishes, keeps them accurate until the outcomes are collected. That matches "held until TakeCommitted".

The synchronous path, taken when the base forbids two threads or the group is empty, also passes through BeginCommit, so the counts are set there too. They are probably reset on the next TakeCommitted. GroupFull then decides like this: below the group thresholds, never full; with no commit running, full; otherwise full only once held plus in_commit reaches kUnnamedDocuments, or bytes reach kUnnamedBytes. Tests should pin that in_commit and in_commit_bytes match the handed-off group, read zero after TakeCommitted, and that two BeginCommits in a row keep the earlier outcomes first.